Nothing in the input tests checks two things. The first is that opening the window starts the frame clock: a microsecond counter, its divisors, and the previous tick equal to the current one. The second is that, before the window is marked created and outside full screen, only raw key codes get through, with no characters or mouse input. Both should be covered, and the tests should also run on machines without a display.

Today the Input fixture covers activation and closing, but nothing confirms what window creation leaves behind. After creation, gFrameClock should have a tick divisor of 10000, a millisecond divisor of 1000 and a precise divisor of 10, previousTickCount should equal tickCount, and gWindowCreated should be 255. I assert these values directly. The other case is the early procedure. With gSettings.fullScreen at 0 and gWindowCreated at 0, I inject a key, matching text and a mouse button, then pump. The queue should hold exactly 0x1E00 with no character joined, and nothing after it. Key state entry 0x1E should read 255, and gMouse.events should stay 0. The test changes shared globals, so it puts gWindowCreated and gSettings.fullScreen back at the end. It uses EXPECT rather than ASSERT, so the restore still runs when a check fails.

These tests need a window, so they have to work headless. At present VideoAvailable tries the default driver first and only falls back to dummy after SDL_InitSubSystem fails. I switch to the dummy driver before the first try when neither DISPLAY nor WAYLAND_DISPLAY is set, and I still respect an explicit SDL_VIDEODRIVER. Separately, OpenWindow enables SDL_DROPFILE so the window accepts dropped files.